The guard that makes an INT32_MAX reseed get refused regardless of the machine's overcommit policy exists only inside the scene test file. We need refused-reseed tests in other places too: one that steps a scene mid-run, and one in the drawing tests that checks rendered frames. They need the same guard, so it should be shared instead of copied.

Right now the scene test file defines the RAII helper in an anonymous namespace, along with its own sys/resource.h include. On Linux without AddressSanitizer, it lowers RLIMIT_AS to 64 GiB and restores the saved limit on destruction. It does nothing if getrlimit fails or the current soft limit is already finite and at or below the cap. Under ASan the body compiles away, and the sanitizer preset's max_allocation_size_mb handles refusal instead. The drawing test can't see any of this. Copying the struct would let the two copies drift, so I'm moving it as-is into the shared test_support header. The Linux-only include goes with it, and the private copy and include come out of the scene test file.

Because it now lives in a header, the methods are implicitly inline, so there are no ODR issues. The drawing test file then includes test_support.h, plus cstring and string. The new tests should pin down a few things. A refused reseed mid-run leaves particleCount and requestedCount at 3000. The scene then steps bit for bit with a twin that started from the same memcpy'd particle state. Separately, a refused reseed in the drawing test logs "Unable to allocate 2147483647 particles" and renders a frame identical to the earlier one.